When a Finometer file opens without the open dialog (from the command line, from Recent Files, or when the time axis reloads it), it is read with whatever header offset was last saved. If that file's header has a different number of lines, beats are silently lost or header lines are read as beats. File > Open avoids this because the user confirms the header count in the import preview. The other ways of opening a file should ask the same question, but only when the file's own header count differs from the one in force. Cancelling should load nothing.

Today NaloziOUT does everything for File > Open in one place. It reads the file head and builds the preview with PreviewFinometer, then fills and shows TXTFileDlgForm. It takes the typed header count into Var.FinometerOffset, writes it to the "Finometer Format" settings, and finally checks FinometerLine31Valid. LoadCheckedFile, which the dialog-less roads use, never shows the preview. It asks AcceptingFormat which format takes the head and hands the caller's finometerOffset straight to FileNalozi. The stored offset is only right for files shaped like the last one confirmed, so a file with more or fewer header lines is misread without any warning.

I will move the preview part of NaloziOUT into its own member, ShowFinometerPreview(path, preview). It sets the title from the given path, shows the dialog, and on Continue stores and persists the offset. NaloziOUT then calls it with pendingPath_ and still does the line-31 refusal afterwards, so File > Open behaves as before. In LoadCheckedFile I keep the head I already read, and when the accepted format is 1, I compare PreviewFinometer(head).headerCount with finometerOffset. If they agree, the file opens at once as now. Otherwise the preview appears: Cancel returns false before FileNalozi, and Continue loads with the newly set Var.FinometerOffset. I compare against the caller's value rather than always showing the dialog, so a matching file opens without an extra prompt. The time-axis reload passes the offset the recording was read with, so that road stays quiet when nothing differs.

Showing a dialog from the command-line road needs the dialogs to exist. Today LoadCommandLineFile runs as the last creation step inside FormCreate. Instead, the creation steps will keep the arguments in a member, and a public LoadCommandLineFile() will consume them later and show any exception in the error box itself. Whoever builds the window must then call it, which still needs a look.

Existing tests change. The command-line test must answer the preview and now sees offset 3 with LastBeatIndex 99. The restart test expects the preview to open on the count it finds, 1, and accepts 8. The format-acceptance test sets Var.FinometerOffset to 3 so no preview appears. A new table test should cover each road with matching and differing header counts, Continue and Cancel, and check the resulting last beat, or that nothing loads.